The test fixture for bound roads has two copies of the same helper, one that ticks a check box in the main window and one that does it in the "smart" window. The chance computation clicks its two boxes with a third inline copy that never checks where they end up. Several held-rows tests also press start number 1 of leg 1 by hand instead of using the existing helper that confirms condition 1 is active. I want one way to set a check box in any tool window, used everywhere, so that a box that fails to reach its state, or a condition that fails to activate, fails the test at that point.

The fixture has `mainBox` and `smartBox`, which are the same code apart from the window they search. Each finds the named `QCheckBox`, clicks it if its state differs from the one asked for, and asserts the result. `computeChance` loops over "CBStartnr" and "cba1" in the chance window with the same find-and-click, but it asserts nothing afterwards. If a click is swallowed, the chance result is computed from the wrong settings, and the test fails later at a misleading place, or not at all. The window is the only thing that varies, so I want one helper that takes it as a parameter.

I'm replacing both with `tick(const ToolWindow* w, const char* name, bool ticked)`. It keeps the click-if-different behaviour and the closing `ASSERT_EQ` on `isChecked()`. I'll call it as `tick(main, …)`, `tick(smart, …)` and `tick(chance, …)`, including inside the `computeChance` lambda, which captures by reference and so reaches the member. I considered leaving `mainBox` and `smartBox` as thin wrappers, but that keeps three names for one action, and the call sites read just as clearly with the window written out. I still need to check that `main`, `smart` and `chance` all convert to `const ToolWindow*`, and that `find` accepts a const window pointer.

The second duplication is the press on the "v1a11" label. `activateConditionOne` already does that press and asserts that `m.ActiveStartNumberConditionCount` is 1. Yet `UtokaTillKeepsTheFiveRowsHeldAfterTheirSystemWent`, `UtokaTillStoppedBeforeANewRowPutsTheFiveBackOnShow` and one `kLetGos` lambda repeat the press without that check. The lambda receives a `BoundRoads&`, so it can call `t.activateConditionOne()` because the fixture is a struct with public members. In that lambda, the two clicks on "v10" and "v11" come after activation, so the count check runs at the point where the helper's comment says no count is forbidden yet. I'm rewording that comment slightly to say exactly this. Whether the count really is 1 right after `prepare()` in every parameterised case is probably so, since each case starts from a fresh fixture, but the new assertion will show it if not.

There is one subtlety. An `ASSERT_*` inside a void helper returns only from that helper, so a failure in `tick` or `activateConditionOne` does not stop the calling test. gtest still records the failure, so the test is reported as failed, just with extra noise after it. That matches how the old helpers already behaved, so I'm not adding `HasFatalFailure` checks now.

Other call sites follow mechanically. `constructStopped` ticks "CBVinnare" in the smart window. `build` ticks "VlkstartnrJA" and "Vlkovrigt" in the main window, and "CBStartnr" in the smart window. The last `kLetGos` entry unticks "CBVinnare", and `UtokaTillStartsFromNone` unticks "CBStartnr" twice. The comment on that second untick, about window activation ticking the box as the main window's switch, stays as it is. The application code around group bounds, session handling and loading is changing alongside this, but this file only needs its helpers unified.

Since this is test code, what it must pin down is unchanged behaviour plus the tighter checks. Every existing case should still pass. The chance computation should now fail immediately if "CBStartnr" or "cba1" does not reach the requested state. The held-rows tests should fail at the activation step if condition 1 does not become the only active start-number condition.